The database command-line code and the db sources it uses do not match the project's formatter output. Some statements are wrapped well short of the column limit, and some run past it, such as the prefix/suffix check in the void command. Running the formatter over these files therefore produces unrelated churn, and any format check on them fails. Bring these files in line with what the formatter produces. Nothing may change in behaviour: job listing, the report in both tab and CSV form, voiding, and the option definitions must all work exactly as before.

The command functions in this file (RunJobList, RunReport, RunVoid) and the CLI wiring in AddDbCommand were wrapped by hand and are not consistent. The tab-separated job line in RunJobList breaks its `<<` chain early. The `fields` initializer in RunReport splits after `r.station`. The `line +=` expression wraps between its two ternaries. The condition in RunVoid that strips the job's prefix and suffix does the opposite and runs past the limit on one line. The `if (const std::optional<db::DbError> error = db::VoidValue(...))` line does the same. The formatter's output differs from all of these, so every run of it rewrites this code.

The cause is formatting drift, not a logic problem. Code wrapped to a narrower width, mixed with a few overlong lines, does not match what the formatter produces. I want the code to match exactly what the formatter produces. Hand-tidying only the worst spots would leave the next formatter run to churn again. That means accepting its choices even where they look a little odd. One example is the leading `create` standing alone before `->add_option("--format", ...)` in the chained option definition. Another is the `create->callback` lambda becoming a braced block instead of a one-line call.

The same drift is in the database layer. ReportRows' signature, InitSchema's version-mismatch DbError and its migration loop, the StationAllocator returns that build DbError or Allocation values, and several MessageWithArgs calls in DbNumberSource are all wrapped differently from the formatter's output. I reformat those in the same pass so the whole db area is clean at once. Other files may also need a look.

The main risk is an accidental semantic change hidden inside whitespace edits, so I check the sensitive spots. In RunJobList, `next` must still be "-" when `job.next > job.last` and the ValueText of `job.next` otherwise. The output order must stay name, format, start block, byte count, first, last, next, written, created, separated by tabs and ending in "\n". In RunReport the seven fields must stay in the same order. The separator must still be "," for CSV and a tab otherwise, with CsvField or PrintableText applied, and the line ending "\r\n" or "\n". In RunVoid the strip condition must keep all three clauses joined by `&&`, including the `>=` length guard that prevents a bad substr when prefix and suffix overlap. The German error strings in the db files must stay character-for-character identical, because only the concatenation is rewrapped. The `--format` option must still be required and range-checked 0 to 3.

No interfaces change, so no callers, headers or build files need anything. ReportRows keeps its parameters, and the lambdas capture the same things: `conninfo` and `createOptions` by value and `exitCode` by reference.

For testing, the existing tests for the job list, the report and voiding should pass unchanged. That is the real proof that output is byte-identical, including the "\r\n" endings of the CSV header and rows. Beyond that, running the formatter in check mode over these files should report no differences. A second formatter run should leave the files untouched.